The test sources and form header are formatted inconsistently. Some have blank lines after the fixture include, some pack several declarations onto one line, and some have hand-wrapped lists that break at random widths. The code should be reformatted to one consistent style so that future changes produce clean, readable diffs. Behavior must stay exactly the same.

This file is a form test. It checks lamp states through `Lamps(...)` against expected bool vectors. It has a blank line between the `form_fixture.h` include and the other includes, and that probably splits them into separate include blocks. The `DataOut7`…`DataOut0` initializer list is also wrapped four per line, which does not match the column limit the rest of the code uses. Nothing is wrong with the logic. The problem is only that hand formatting has drifted across files, so any automatic pass would churn these lines later.

I'll use the project's formatter style rather than fix spots by hand, so the result is reproducible. I drop the blank line after the fixture include and refill the lamp list to the line limit. The same pass also touches the inventory table, the split member declarations in the form header, and the parameterized routine cases. The element order in `Lamps({...})` must stay exactly the same, because it maps bit positions to the expected vector. No new test is needed. The existing tests should pass unchanged, and that shows the reformatting did not change behavior.